The pie chart and the main chart widget each build their own title header above the graph view: the same label margins, auto-filled background, minimum graph size and layout setup, plus the same header palette logic when the theme changes. The two copies can drift apart. Both widgets should get the title-plus-graph layout and the header theming from one place, so every chart header looks and behaves the same.

Right now PieChartController's constructor builds a zero-margin, zero-spacing QVBoxLayout. It adds a QLabel title with 6,2,6,2 contents margins and autoFillBackground, then a GraphView with a 120×80 minimum size and stretch 1. applyTheme copies the named theme's background into the label's Window role and its axis colour into WindowText. ChartController's constructor and applyChartTheme do the same thing. I'm moving both into a small shared header: one helper builds the layout and returns the title and graph pointers, and one applies the theme palette to a title label. The existing title_ and graph_ members stay, so the rest of each class doesn't change. A shared base class would also work, but both controllers already derive from QWidget and differ a lot otherwise, so free functions are the lighter choice.

The pie controller still hides both axes, sets its grey border and calls applyTheme(0) after the graph exists. The QVBoxLayout include is no longer needed there. Whether ChartController still needs it probably deserves a look. A test should check that the title sits above the graph, that the graph takes the stretch, that the minimum size and margins are unchanged, and that switching themes updates the header's Window and WindowText colours the same way in both controllers.